Installing a large compressed package runs on one thread. Every file is decompressed and written one after another, even when the package holds several independent solid blocks that could be unpacked side by side. On machines with many cores this makes setup slower than it needs to be. The package reader should let a few threads read entries at once, each keeping its own place in the blocks. Peak memory must stay within what one reader needs at the largest allowed window. Plain, uncompressed packages must behave as they do today.

Today the package keeps one solid block reader, solidReader_, and one copy buffer, copyBuffer_. StreamEntryData builds the reader lazily on first use and reuses it for every solid entry after that. For plain entries that have no direct mapping it reads through copyBuffer_. Both objects hold state between calls: the reader keeps its decompression position in a block, and the buffer is scratch space. So two threads streaming entries at once would trample each other. ListEntriesUnguarded resets the reader whenever a new listing starts.

I don't want one reader behind a lock, because that would put the threads back in a line. Instead I'm giving each caller a lane index, below kPackageReadLanes. Each lane gets its own reader slot and its own copy buffer, and StreamEntryData picks the slot for the lane it is given. A lane out of range is refused as kDamaged. The parameter defaults to 0, so existing single-threaded callers keep the old behaviour. WriteEntryData passes the lane through as well. The listing reset now has to clear every lane's reader, not just one.

Memory is the real limit. Each SolidBlockReader decompresses with the frame's window, and a package that asks for the maximum window would multiply that cost by the lane count. So I'm adding ReadLanes(). It returns 1 for a plain package, because there is no per-lane decompressor to parallelise. For a solid package it reads each block's frame header through SolidFrameWindow and takes the largest window. If a header can't be read, it assumes the maximum, 1 << kSolidMaxWindowLog. That keeps the count cautious and leaves reporting the damage to the reader when it decodes. The lane count is then how many of that window fit into one maximum-window budget, clamped to between 1 and kPackageReadLanes. Doing this in integer division means a window slightly above half the maximum already drops the count to 1, which is the cautious direction.

The installer side has to change with this. It needs to split files into runs of whole blocks, so that no two lanes share a block and none seeks backwards. It gives each run a lane, reports progress on the caller's thread, and returns the first failure in package order. The replace step in PackageStage still renames and compares versions on shared paths, so it probably needs a lock. Two package names that Windows treats as the same file could also race, which probably needs a case- and trailing-dot-folded key to catch. ReadLanes also rereads block headers each time it is called; that is cheap, but the caller should call it once per install.

Tests should pin down several things. ReadLanes returns 1 for a plain package. It returns 1 when any block uses the maximum window or has a damaged header. It never exceeds kPackageReadLanes for small windows. StreamEntryData with lane >= kPackageReadLanes returns kDamaged. Interleaved reads on different lanes, including in different blocks, each give the right bytes and checksums. A relisting resets every lane, so a later read does not continue from stale state.